When a host sends bytes that are not valid UTF-8 over the data connection, we can't see what it actually sent. Each bad byte ends up as a generic replacement character, so the logs don't show the offending byte. A character whose bytes arrive in two separate reads must still decode correctly. I want the data connection decoded as UTF-8 chunk by chunk. Every invalid byte should stay distinguishable, so the log can print it as \xNN. Characters split across reads should be joined. When a connection ends partway through a character, we should know how many bytes were lost.

This file holds the receive side of the data connection: the sequence counter and the framer that cuts tagged messages out of decoded text. The bytes themselves are probably decoded today through a QTextCodec in the server. That turns malformed input into U+FFFD, so the original byte is lost before logging ever sees it. I want a small decoder of our own. It keeps any unfinished sequence in a carry buffer between calls. It maps each byte that cannot be part of valid UTF-8 to U+DC00 + byte. That value is an unpaired surrogate that no real command contains, and logtext::Safe can print it back as \xNN. Since ASCII always decodes directly, only 0x80–0xFF ever take this path.

I want strict validation, not a loose "count the 10xxxxxx bytes" decoder. Lead bytes are accepted only in C2–DF, E0–EF and F0–F4. That rules out C0/C1 overlongs and anything past F4. The second byte then narrows per lead: A0–BF after E0, 80–9F after ED (no surrogates), 90–BF after F0, and 80–8F after F4 (nothing above U+10FFFF). Everything else needs 80–BF. Runs of ASCII go in as one QLatin1String append to keep the common case cheap. Code points above the BMP become a surrogate pair.

The edge cases are about where a sequence stops. If every byte present is a valid continuation but the buffer ends early, the tail goes into carry and decoding stops. Only that case waits for more input. If a continuation is wrong partway through, only the lead byte is escaped and decoding moves on by one byte. Any stray continuation bytes are then escaped one by one, because they are not lead bytes. reset() clears carry and returns its size, so the server can report a half-received character when the connection closes.

Beyond this file, the server needs one decoder per data connection. It has to call reset() when the connection ends, and drop its codec use. Tests should pin down several things. A multi-byte character fed in two parts, split at every position, must decode to the same text. The four-byte emoji must become a surrogate pair. E0 80, ED A0, F4 90, C0, F5 and a lone 80 must each come out as U+DC00 + byte. A truncated tail must produce nothing until more bytes arrive. reset() must return the right count.